The launcher sources and tests are not laid out the way the project's formatter would lay them out. Examples are short case labels split across two lines, calls wrapped at an older width, and a lambda body crammed onto one line. Running the formatter gives a noisy churn of unrelated edits. The code should match formatter output exactly, with no change in behaviour, so real diffs stay readable.

In check_now, the start_job call that assigns held_check_ is wrapped with its arguments aligned after the opening parenthesis. With the current column limit, the formatter wants held_check_ = on its own line and the call indented below it. In on_checked, the one-line if that calls set_message with new_launcher_text runs past the limit, so it needs its body on a following line. Nothing else in this file seems to differ from formatter output, but I'll run the formatter over the whole file to be sure.

This is purely a reflow. The lambda, the moved body and request, the CheckStart::Asked branch and the check_requested exchange keep their meaning. The same formatting pass also touches the sign-in handlers, the view's switch statements and the job tests, so I'll format those together to avoid partial churn later. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no further edits.